Exports can only be written in one go today: the caller hands over a single callback that produces the whole file, and the code page fallback works by running that callback again from the start. That blocks writing the dive details export one dive at a time from an ordinary loop, with progress and cancel handled by the caller. I want an export file that stays open while the caller adds pieces to it, with the same guarantees as now. If any piece needs a character outside Windows-1252, the whole file must come out in UTF-8, each piece exactly once. A failure or a cancel must leave the target untouched.

Right now WriteExportFile loops over utf8 false and then true. On each pass it opens a sink, from the installed factory or OpenExportFileSink, wraps it in an ExportFile, runs the body, flushes and commits. NeedsUtf8 moves on to the UTF-8 pass. WriteFailed and other std::exceptions turn into a Failed outcome carrying the absolute path and the reason. ExportCancelled gives Cancelled. The retry only works because the body is one closure that can redo everything. ExportDiveDetailsFile therefore puts its title, its per-dive loop, the progress callback and the closing dashes all inside that closure, and it cancels by throwing from the middle of it.

To let callers write in pieces, I'll keep the file open in an object and have each piece be a step, a function of the same shape the body had. I'll record every step as it runs. When a step throws NeedsUtf8, I reopen in UTF-8 and replay all recorded steps in order. I could buffer the encoded output and re-encode it instead, but ExportFile raises NeedsUtf8 while it is writing a line, so the text that was already written can't be recovered reliably. Replaying fits the existing encoder and matches what the old retry did. The cost is a rule I'll write into the header comment: a step has to write the same lines when it runs twice. For dive details that means Append captures the ExportDive by value. It also shares one DiveDetailsBlocks for the life of the export, where the old code built a fresh one on each attempt. Whether that object holds state between writes still needs a look.

Edge cases. Before the replay I clear outcome.incomplete so blocks aren't reported twice. On the second pass I ignore the NeedsUtf8 result, because every character has a UTF-8 form. Reopening can itself fail, and then Fail records the error. After a failure or a cancel, Stopped() is true and further Run calls do nothing. Finish only flushes and commits when the session is still Done and has a file. A session dropped without Finish just resets the sink, so whether no file is left behind depends on the sink's destructor discarding uncommitted output. That probably holds for OpenExportFileSink, but I should confirm it. Guard's WriteFailed branch reads sink_ before Fail closes it, so the order matters there.

WriteExportFile stays as a one-step session, so existing callers keep their behaviour. In its header its parameter type becomes the new ExportStep alias, and ExportCancelled thrown from a step still maps to Cancelled. ExportDiveDetailsFile becomes a loop over a DiveDetailsExport object. The object writes the title when it is built, adds one step per dive, and writes the dashes in Finish. Progress cancelling now calls Cancel, and the loop stops once the export reports Stopped. Other exports that build on WriteExportFile may want the same split later.

The new test should use a diver name with ë, which Windows-1252 can hold, so the title and the first dive are written in the code page. A later dive carries Ω, which forces the switch. The file must then start with the UTF-8 bytes of the title, hold the title and the first dive exactly once, contain the Ω surface interval in UTF-8, and end with the dashes. Only one file matching the target name may remain, so no leftover file from the abandoned first attempt.